Several menu commands check at click time whether their dialog exists and, if not, show a "not available" message. This covers the Format pane and graph double-click format dialogs, the Annotate Add and Edit items, the revision prompt, and the print settings dialogs. Those items can only be reached in run modes that make the dialogs, so the check hides a start-up mistake behind a harmless-looking message. A missing dialog there should be reported as an internal fault. The zoom tool is the exception: one run mode offers it without its dialog. The tests should cover that run mode too.

Today `open_format_dialog`, `annotation_available`, `mnmisc_mn_popup_dialog`, the print module's `open_dialog` and `mnqhlp_on_revision` all call `mnmisc_dialog_available` and fall back to `mnmisc_not_available`. For an annotation, the apply procedure `mnform_annot_apply` being unset is treated the same way. That fallback is wrong for these paths. The Format pane and the graph double-click exist only in the run modes that edit graphs, and those modes make the format dialogs. The print settings items are sensitive only where their dialogs are made. Start-up installs the annotation apply procedure. If one of these is missing, the build of the run mode is broken, and a user-facing "not available" message just hides it.

So I'll add `mnmisc_expect_dialog(id)` next to `mnmisc_dialog_available`. It calls `vx_missing("MenuMgr", ("Dialog " + std::to_string(id)).c_str())` when the dialog isn't there. I'll use it at each of those call sites. `annotation_available` becomes `expect_annotation`, which also raises `vx_missing` when `mnform_annot_apply` is null. The Add and Edit commands then only return early when no graph is selected. I considered dropping the checks entirely, but a null dereference later would be harder to diagnose than a named fault. I'm keeping `mnform_mn_zoom_tool` on the old path, because run mode 4's View pane has the item but no zoom dialog. That one needs a comment, and the header should say it reports "not available".

Some related cleanup follows. `print_view` checks for a null print function, but both branches fall back to `dygrph_dy_print_graph` or `dytab_dy_print_table`. The -1 result therefore looks unreachable, and so does its use of the widget. Its widget parameter goes away, along with the `w` parameters now unused in `mn_send_via_email`, `mn_print_preview`, `mnprint_mn_print` and `mnqhlp_on_revision`. `mnmisc_not_available` restores a toggle's state before showing the error. It probably no longer needs to once the dialog-opening paths stop calling it. I'd like to confirm that no remaining caller is a toggle before I drop that code and the ToggleB includes. Several accessors look unused: `mnform_mn_default_graph_format` (with its `goprop.h` include), `mnform_mn_position_value`, `mnmisc_held_mode` and `mnprint_hc_dir`. I still need to grep for callers before removing them and their header declarations.

The menu test should loop over `RUN_TSL_PROCEDURE` as well as the interactive and TSL modes. It should pin down that the items opening settings dialogs cannot be chosen in modes that don't edit graphs. Those are the stored-format, colour-map and print-settings pickers and the print settings dialog. Everywhere else, every item should still run its command or say it is not available, and none should reach `vx_missing`.